The journal page looks complete but does nothing. Clicking a day on the calendar does not bring up that day's entry. The entry list stays empty. The editor's save and delete buttons and its formatting buttons (font, size up and down, underline, colour) do nothing. The page needs to read and write diary entries, one per day, in the diary table through the form's shared record set. It should list the stored entries and keep the editor, the calendar and the list in step. Without this the diary cannot be used to keep a journal.

Right now JournalPanel only builds Frame1 and Frame2, sets the calendar to today and resets label emphasis when the mouse crosses a frame background. It has no access to the data: its constructor takes only the window, so it cannot reach Adodc1. I'll pass the RecordSet in from Diary::buildControls and keep it as m_records. The entry list is a QListWidget holding items it owns. I'd rather back it with the table, so I'm switching to a QListView over an EntryListModel that loaddata refills. Form_Load then calls loaddata after showToday. The existing test reads List1->count(), so it has to ask model()->rowCount() instead. It opens an unusable store and expects zero rows with bof and eof both true. Loading must tolerate that, and so must clicking through with no records.

Entries are keyed by day, so calendarKey gives the key for the selected date. MonthView1_DateClick, List1_Click, save_Click and deldata_Click all work off that key. RTBox_Change should enable save. Form_Load disables save after loading, so a programmatic fill through setEditorText must not leave it enabled; that helper has to mute the change. The formatting slots act on the editor. color_Click opens a colour dialog and keeps the last pick as m_dialogColour, starting at black. Tests should cover the colour persisting, save and delete round-tripping through the table, and a list click loading that day.